The platform layer offers a formatted date string, but nothing gives the current local time broken into separate calendar fields such as day, month, year, hour, minute and second. Callers that need individual fields have to parse text or go to the C library themselves. They need a portable way to get these fields, with failure reported clearly.

Today the header declares ZQGetTimeOfDay and ZQGetDateString. The date string is a fixed 25-character line, which suits display but is awkward for any code that wants the month or the hour as a number. I plan to add a small struct that holds the fields in the C library's conventions: month 0-11, years since 1900, seconds up to 60 to allow for a leap second. The comment should say this plainly so that callers do not assume the month starts at 1 or that the year is a full year. The defaults describe 1 January 1970, 00:00:00, so a value that was never filled in is still a valid date.

The function returns a bool and fills the struct through a reference. When the conversion fails it returns false and leaves the fields unchanged, so callers can set their own defaults first. The implementation uses localtime_r, which, unlike localtime, does not return a pointer to shared static storage. A test should check that the fields are in their documented ranges and that the call returns true on a normal system.